The resampling mix kernels are only told where a run starts, its step and how many frames it covers. They are never told how far into the sample data they may read. So the widest variant has to mask every window load down to exactly the entries its frames touch, even when whole vectors could be read. Every kernel variant should learn the highest entry index that can be read. Wide code could then use plain full-width loads away from the end of the data. The mixed output must stay exactly the same across variants.

In this file the AVX2 kernels, MixFixedAvx2 and MixRampAvx2, take the output pointer, the data, the 32.32 position, the delta, the frame count and the gains. They pass these to MixFrames, which keeps four frame positions in 64-bit lanes, ordered 0, 2, 1, 3, and walks them forward by 4 × delta. When RampSumsExact says that a ramp's gains cannot be formed as start + k × step without rounding, MixRampAvx2 falls back to MixRampSse2 with the same arguments. Nothing here knows where the readable data ends.

The need comes from the AVX-512 kernel. For a step whose entries span at most 30, it loads a 32-entry window with _mm512_maskz_loadu_epi16, masked to span + 2 entries, because nothing promises that the rest of the window is readable. A plain _mm512_loadu_si512 would be cheaper. It is allowed only when low + 31 is at or below the highest readable index. That index is the loop end, where the guard entry lies. The kernel can only learn it if the caller passes it in. I will add it to the Run state there and choose the full load when the window fits, keeping the masked load otherwise.

Every variant is reached through the shared MixFixedKernel and MixRampKernel pointer types, so the new argument has to go into all of them. That covers the Plain, SSE2, AVX2 and AVX-512 kernels and their declarations in the kernels header. I will place last_entry right after data in all of them, as an int32_t to match the signed 32-bit index the header describes. The header comment should state the rule: a kernel may read any entry from -1 up to last_entry, even entries no frame needs. I considered padding the sample buffers instead, so over-reads would always land in owned memory. That would change how samples are stored everywhere for the sake of one kernel. A bound the caller already knows is the narrower fix.

In this file MixFixedAvx2 has no use for the bound, so I will leave the parameter unnamed there. MixRampAvx2 does need it, only to forward it into MixRampSse2 on the inexact path. The arguments must stay in the new order. last_entry sits between data and position, and it is easy to shift position into the wrong slot, so I will check each call. While I am in these signatures I will rewrap them and the positions setup to the line width. None of that changes behaviour.

The callers that pick a kernel through the selected variant and invoke it still need a look. Each one must compute last_entry for the current sample, looped or not, and pass it in the right position. On the AVX-512 side, the edge cases are windows that start near the loop end, so the bound check fails and the masked path runs. Backward runs also matter, since low there is the last frame's entry rather than the first. The check compares the window's top index against last_entry, so it must never allow a read past that index.

Tests should pin down that every variant still produces bit-identical output for the same runs. That includes fixed and ramp runs, exact and inexact ramps, and forward and backward deltas. It should also include runs whose windows end within 31 entries of last_entry. A case with data that ends right at last_entry, with unreadable memory after it, would catch any full-width load that ignores the bound.